When the window runs in another language, such as German, parts of it stay English or go wrong. The edition title no longer reaches menu items whose text a translation words differently, or that sit in a translated "Window" menu. The underlined key letters on the output-settings and progress buttons are fixed English letters, so they may point at the wrong letter, or at no letter, in translated button text. The EULA tooltip and the export dialog's message are never translated. All of this should follow the chosen language, and each Alt key on a sheet should still do exactly one thing.

Today `setupVersion` swaps the plain product name "Quillon Converter" for the edition title from `getAppTitle()`, but only in certain places. In the first top-level menu it touches items whose text ends with the name. In the last menu it touches items that start with it. It finds the Window menu by comparing the menu text to the literal "Window". Those three rules describe where the English texts put the name. A translator can reword "About Quillon Converter" so the name lands in the middle, and a translated Window menu is no longer called "Window". Either way the item keeps the bare product name.

I don't want to guess where each language puts the name or what it calls its menus. I'll walk every top-level action that has a menu and replace the name in any non-separator item whose text contains it. That is broader than before, because items in File, Edit and the other menus are now touched too. That is harmless, since the only change is name to title. It also removes the tie to menu position and to an English menu title. Keeping the `retitle` helper with its matcher callbacks would still need a way to find the translated Window menu, and that is the fragile part. A side effect is that each menu is now visited exactly once. The old code could probably process a menu twice when the Window menu was also the first or last one. I still need to confirm that no menu item holds the name as part of a longer word that should be left alone.

The button key letters in `awakeFromNib` are passed as `const char*` literals to `quillon::setButtonKeyCharacter`, which highlights the matching letter in the button text. Once the text is translated, "d" for "Keep as default output folder" may not appear at all, or may mark an odd letter. The letters for the text-bearing buttons should come from `tr()`, with a disambiguation comment naming the button. Translators then see which text the letter belongs to and pick one from their own wording. The comment should note that the first match counts. The TIFF mode buttons use "1", "2" and "3", which don't depend on language, so they stay literal. Since `tr()` returns a `QString`, the pair type becomes `QAbstractButton*` with `QString`, and the key is passed straight through instead of being wrapped in `QLatin1String`.

Two strings in this file were built with `QStringLiteral` and so are invisible to lupdate: the EULA action's tooltip and the export panel's message. Both become `tr()` calls. The EULA text and the `Ctrl+L` shortcut stay as they are. The same sweep is needed in the import file list window, where the title, alerts, file dialog labels and key letters are also literals. That window passes a mode argument to `setButtonKeyCharacter` (last match as written, or first match in any case), so its translator comments must say which rule applies.

The translation catalogue then needs entries for these sources. Probably the German catalogue should also carry menu texts that still contain the product name, so the retitling can be exercised.

A test with the German catalogue loaded should check that menus, commands, segment labels, totals and the output-settings sheet come out in German. Shortcuts such as `Ctrl+Return` must stay unchanged. The most useful check walks both the output-settings sheet and the progress sheet and collects every Alt key from mnemonics and key letters. It then asserts that no key is claimed by two widgets, since translated letters make collisions easy to introduce without anyone noticing.